The updater refuses to install a downloaded fiscal page whose third line is empty, because once installed it would never be replaced again. That rule is buried inline in the updater with no tests. It should be a documented rule of fiscal pages, with tests for short, empty and blank pages.

Right now `WhyModuleIsKept` tests `IsEmptyText(downloaded_third)` itself, and only a comment explains why: a page cut short or left empty names no module. `FiscalPagesDiffer` already leans on the same idea from the other side. It never replaces an installed page whose third line is empty, so installing such a page would freeze it. I want the rule stated next to `FiscalPagesDiffer` as its own predicate, with the reason written in the header. `WhyModuleIsKept` would then call that predicate, keeping its message text unchanged. Testing `WhyModuleIsKept` directly is the other option, but it depends on the `fetched` state, so a pure function is easier to pin down.

The test should feed whole pages through `FiscalThirdLine` so extraction and the predicate are checked together. Cases: an empty page, a page with one line, a page with two lines, and a third line made only of spaces and tabs, all rejected. The blank case should still be rejected even though a later line carries `GlVer`, because only the third line counts. The test should also accept a label with no value, because it is not empty text.